The status-line hints keep their own list of every control: an enum of 46 names, a separately typed drawing order, and one big switch of hint texts, while the editor maps each name back to its component. Adding, renaming or removing a knob or button means editing several parallel lists that nothing forces to agree. A control can quietly lose its hint or show another control's text. I want each control's hint described once, next to the rest of that control's description in the editor. The status line must keep producing exactly the texts it produces today.

Today StatusText owns its own view of the editor. Control is an enum named after editor members, drawOrder is a std::array of 46 entries repeating that enum, and hintFor switches on the enum. Most cases either build a percent hint from a prefix, pick one of two fixed strings by the toggle state, return a fixed string, or build a side-dependent filter text. usesVersionFont and isHiddenWithInterface are further per-enum predicates. The editor's drawStatusLine walks drawOrder and calls componentFor to turn each enum value back into a component. So the set of controls lives in at least four places: the enum, the array, the switch, and the editor's mapping.

The cause is that the hint is keyed by an identity that duplicates the component rather than attached to it. The editor already describes its controls in a control table, and the tests can find a row by member pointer through refersTo. The natural fix is to give each row a StatusHint value that carries the hint's kind, its fixed words, which side it belongs to, and whether it is hidden with the interface. StatusText then becomes a pure interpreter of that value. hintFor takes a const StatusHint& instead of a Control, and usesVersionFont takes the hint too. The enum, drawOrder and isHiddenWithInterface go away, because the hidden flag becomes a field the hint carries.

I could keep the enum and add a table from enum to hint data inside StatusText. That still leaves the editor mapping enum to component and the order array to keep in step, so it only moves the duplication. Putting the data in the control table means the drawing loop can walk the table rows. Hints then probably stack in table order. I need to check that the table order matches the old drawOrder so overlapping hints, such as a knob dragged while the pointer crosses another control, stack as before.

Left, right, mid and side wording is folded into a Side field. sideWord returns "Mid " or "Left " for left and "Side " or "Right " for right, depending on view.midSide, and an empty string for none. The frequency hints and the Q knobs read their side from that. The midsideButton rule in the header comment still has to hold. The low-pass, band-pass and notch knobs read "Mid Filter " or "Side Filter " plus the frequency plus " hz" like the all-pass and high-pass ones. The remaining edge cases are pan within 0.001 of centre giving no hint, a hidden-with-interface hint giving nothing while view.hidden is set, and now a control whose hint kind is none at all. The doc comment on hintFor should name all three.

Other places must change too. The editor's drawStatusLine has to iterate the table instead of drawOrder and componentFor, and pass the row's hint. The header now includes the StatusHint header instead of array, and the usage example in the namespace comment is removed. The implementation loses percentHint, onOffHint, sideHint and frequencyHint in favour of a switch on hint.kind.

The tests should stop naming enum values and look each control up in ControlTable::controls() by its editor member, failing loudly with ADD_FAILURE when a member has no row. Every existing case should keep its expected string unchanged, for example "Input Volume 50%", "Mid Filter Q 50%" and "Side Saturation / Distortion 100%". Passing those proves the table data reproduces the old switch word for word. The suite should also cover the mid/side variants, the hidden case and the pan dead zone.